When libcurl goes through a proxy whose user and password are set in `http_proxy` (in the `user:pass@` form), requests carry a `Proxy-Authorization` header. With `CURL_TRACE_LEVEL=headers`, that header appears in the trace with its credential in plain form. Plain `Authorization` lines are already redacted. The proxy's credential should be treated the same way: its value replaced by `<redacted>`, in any letter case and in the bracketed form libcurl uses over HTTP/2. Look-alike names such as `X-Proxy-Authorization` must stay untouched. Traces are meant to be shareable, so they must not expose proxy passwords.

The redaction helper `RedactAuthorizationLines` searches case-insensitively for `authorization:`. It treats a match as a credential only when it starts a line: at position 0, just after a `\n`, or just after a `[` for the HTTP/2 "h2h3 [...]" messages. In `Proxy-Authorization:` the match is preceded by `-`, so it fails that start-of-line test and the value goes into the trace unchanged. Letting the match reach back over a `proxy-` prefix is the smallest fix. When the matched `authorization:` is immediately preceded by `proxy-` (compared case-insensitively), I move the name's start back over it. I then apply the same line-start and bracket checks to that start instead of the match position. The value that gets redacted is unchanged, since the line end is still searched from the match.

I prefer this to a second search for `proxy-authorization:`. A second search would overlap with the first and could process the same line twice, while extending one match keeps a single pass. The edge cases follow from it. `X-Proxy-Authorization` still has a `-` before its name start, so it is kept as it is. A lowercase bracketed `[proxy-authorization: ...]` is redacted because `[` precedes the name. A match with fewer than six characters before it cannot carry the prefix, so the bounds check has to guard the lookback.

The unit table should gain three cases: a CRLF header after `Host`, the bracketed lowercase form, and the `X-` look-alike that must pass unchanged. The end-to-end test can point `http_proxy` at the scripted server with credentials embedded, so the server acts as its own proxy. It also needs to clear `no_proxy` and `NO_PROXY` and set the trace level to `headers`. The test first asserts that the echoed request really carried `Proxy-Authorization: Basic`, so it is not vacuous. It then asserts that the encoded credential is absent from the trace and that the `<redacted>` line is present. The test unsets `http_proxy` right after the request, before any assertion can return early.